The program locates its own folder in two places by calling QCoreApplication::applicationDirPath() directly. One place is the scheduled backup's path to Evaluacion.mdb. The other is the folder handed to the Reparar window. Both should come from one shared definition of the program folder, so they cannot drift apart.

Right now main.cpp works out the program folder in two spots. copiaProgramada builds the path to Evaluacion.mdb with QDir(QCoreApplication::applicationDirPath()).filePath. main passes QCoreApplication::applicationDirPath() to the Reparar constructor. Other files probably do the same kind of thing, so if the way we find the folder ever changes, every caller has to change with it. I want a single helper in CarpetaPrograma.h. CarpetaPrograma() returns the folder, and RutaEnPrograma(name) returns a file inside it. Both uses here then go through that header.

I'd rather have a named helper than copy the QDir expression again, because one definition keeps the scheduled path and the interactive path reading the same database. The helper relies on applicationDirPath, which only works once a QCoreApplication exists. So copiaProgramada has to keep running after the application object is built, and I still need to confirm that. Other places that use applicationDirPath should move to the helper too. A test should check that RutaEnPrograma("Evaluacion.mdb") equals CarpetaPrograma() joined with that file name.